When Partwright is installed under a prefix (program in bin, data under share/partwright), the hand and drag pointer images aren't found, because the program looks only beside its own executable. It should also look in the installed data folder, so that installed copies show the right pointers. Build trees and Windows should keep working as they do now.

Today ProgramFolderFile joins the file name onto QCoreApplication::applicationDirPath(). That fits a build tree or a Windows folder, where HAND-M.CUR and drag.ico sit next to the executable. An installed Unix layout puts the binary in prefix/bin and the data in prefix/share/partwright, so the path points at nothing and LoadPointerFile gives back no cursor. I want to check beside the program first, then ../share/partwright relative to it, and keep whichever folder actually holds the file. If neither does, I return the path beside the program, so callers see the same missing file as before. I'll clean the path so it doesn't carry "..". The name ProgramFolderFile would be misleading now, so I'm renaming it ProgramDataFile, and MainWindow::LoadSettings and the FileList constructor have to follow.

To make this testable without touching the real application path, I'm splitting out DataFileBeside(programFolder, fileName). The test should build a prefix with bin and share/partwright in a temporary folder and check three cases. With no file anywhere, the result is the beside path. With only the shared copy, the result is the shared path. Once both exist, the beside copy wins.